A transfer already reads each source object's facts (attributes, size, creation time) once before deciding how to copy it, but copying then asks the file system again. Creation time is read afresh from the source when it is kept, and a copied folder's attributes are looked up again. Inside a folder copy this adds extra queries for every file and subfolder, which is costly on slow or remote drives. It can also give values that differ from the ones the decision was based on. Every copy should use the facts that were already gathered for that object.

Today `TransferObject` gets `facts` for the source and classifies it with `ClassifyEntry`. After that it passes on only pieces of what it learned: `facts->size` goes to `CopyNewFile`, and `kind` goes to `CopyOntoExisting` and `CopyToNew` as a separate argument. The helpers below never see the rest. `KeepCreationTime` calls `CopyCreationTime(source, dest)`, which reads the source's creation time again. `CopyFolder` calls `FileAttributes(source)` to set the new folder's attributes. Inside a folder, `CopyEntry` already holds a `WIN32_FIND_DATAA` for every entry. Even so, it rebuilds only the size from `nFileSizeHigh` and `nFileSizeLow`, and it drops the attributes and times the listing already returned.

The cause is that the facts get thinned to one scalar at each call boundary. The fix is to let `FileFacts` travel with the path. At the top level I group path, facts and kind into one small private struct inside `TransferEngine`. Then `CopyOntoExisting` and `CopyToNew` take that struct instead of a path and a kind that could disagree. The free functions `CopyNewFile`, `ReplaceWithCopy` and `CopyFolder` each take a `const FileFacts&` next to the source path. `KeepCreationTime` then needs only the facts and calls `SetCreationTime(dest, facts.created)`. That relies on `FileFacts` carrying a creation time, which I still need to confirm.

I could also pass the struct all the way down, or pass just the two fields each helper uses. I prefer plain `FileFacts` for the free copy functions. They are called from the recursive folder walk, where there is no classified top-level source, only find data. A `FactsOf(entry)` conversion from `WIN32_FIND_DATAA` serves that walk. It probably needs adding or checking, and it takes over the size arithmetic. Passing the whole facts object also keeps the signatures stable if later work needs another field.

There are some edge cases. The struct holds `path` as a `const std::string&` reference. That is fine only while the struct lives inside `TransferObject` and never outlives the caller's string, so it must not be stored. `facts` is copied by value, so it does not depend on the optional's storage. In the listing, the attributes and creation time for a folder should match what a fresh query returns, but the two may differ in small ways that need a look. One example is how reparse or directory bits appear in find data. A creation time that cannot be set is still ignored, as before, since the copy has its content either way. The case where the destination is missing and the object is a file still fails without copying.

Other changes follow. The declarations and the comment on `CopyNewFile` in the header need updating. The private declarations in the engine's class need the new struct and the new signatures. Every other caller of `CopyNewFile`, `ReplaceWithCopy` or `CopyFolder` outside these files must be found and updated. `CopyCreationTime` may become unused.

A test should pin down several things. The kept creation time on copied files and folders should equal the source's, both at the top level and nested inside a copied folder. A copied folder should carry the source folder's attributes. The choice between the direct path and the temporary-name path should still follow `facts.size` against `kDirectCopyLimit`, for files both at the top level and within folders. Replacing an existing file should still keep the creation time when the options ask for it.